When I double-tap during the computer's move, the second tap is kept by the input backend and taken as my next move as soon as my turn starts. A button held down across the turn start also counts as a click. The player's turn should begin clean: earlier presses and held buttons are dropped. A click made just after the turn begins must still lay its rod.

Today the headless backend stores the mouse only as whatever the script last set, so a press released before the game looks again is simply lost. A real window probably keeps such presses, though I still need to confirm how its press store behaves. I'm routing the headless buttons through the same ButtonLatch, with note_button_down, note_button_up and read_buttons, so tests see what players see: a quick tap is kept and reported where it went down. That exposes the bug. player_turn already calls drop_waiting_keys for the keyboard, but nothing discards a kept mouse press. I'll add forget_earlier_presses, which polls once and throws the reading away. If a button is still down, it sets guard.was_down and guard.ignoring, so look_at_input ignores the button until it is released. I'll call it beside drop_waiting_keys at the start of the turn.

The input test needs to pin down four things. A kept tap is gone after the call. A later press is reported at its down position even when released elsewhere. A held button reads 0 until it is let go. The next press counts. A scripted game test makes sure a click 50 ms into the turn still lays rod 4.